Two screenshot tools each carry their own copy of the same helpers: one waits for the window manager to settle, the other grabs the screen around the visible windows and saves it as a PNG. The copies have already drifted, since only one keeps the explanatory comments. Both tools should share one implementation so they capture screenshots the same way and a fix only has to be made once.

In this tool, Settle runs a local QEventLoop that quits after SettleMilliseconds, which is 1000. SaveScreen unites the frame geometry of every visible top-level widget, pads the area by 8 pixels on each side, clips it to the primary screen, grabs that region and saves it as a PNG. The other tool holds a near-identical copy with comments added. I want one shared header, Screenshot.h, whose tools namespace holds Settle, SaveScreen and the SettleMilliseconds constant. Each tool then pulls the names in with using declarations, so the call sites stay unchanged. That is less churn than qualifying every call. The other tool also refers to SettleMilliseconds directly, so it imports that name too. This tool only needs Settle and SaveScreen.

Once the local copies are gone, the Qt includes that only they used can go as well: QEventLoop, QGuiApplication, QPixmap and QScreen. QTimer, QLineEdit and QPushButton stay, probably because the rest of the file still uses them. I still need to check that the shared helpers keep the same behavior, with the 1000 ms wait, the 8-pixel margin, primary-screen clipping and PNG output, and that the build links the new source into both tools. A test should check that both tools still produce non-empty PNGs covering the visible windows.